The session gives only the first few concurrent transfers a large receive buffer, and finished transfers' handles go on to later transfers, which may get the other size. Nothing checks that a handle moving between buffer sizes still delivers whole, correct bodies. I want a session test that covers this, so a handle carrying its old buffer size into a new transfer gets caught.

Per the session's own rule, only the first few transfers running at once get the large receive buffer, and a burst's handles go on to later transfers. A handle that served a small-buffer transfer may then serve a large-buffer one, or the reverse. If the size a handle carries does not follow it correctly, bodies could come back truncated or mixed, and the existing tests in this suite never drive that mix.

I'll add a test to HttpSessionTest that starts twelve transfers of /bytes?size=3000 at once through WaitingDelegate. Twelve is probably more than the large-buffer allowance, so some run with the other size. Each must finish and match testPayload(3000). Then three transfers of /bytes?size=300000 run one at a time. Each should reuse a handle from the burst and return no error with a body equal to testPayload(300000). Comparing whole payloads, not just sizes, catches reordered or corrupted bytes. The file needs std::vector for the delegates. The DownloadFile::create rework, which now derives the "#temp" name from the path, is a separate cleanup that this test does not touch.